Restoring from the quarantine only works when the disk is mounted at the same path it had when the item was quarantined. If the same disk is mounted elsewhere, or its quarantine is copied onto another disk, every item is refused and stays in the quarantine. A restore should put each item back at its own path on its disk, below the disk named now in TESSALY_ROOT, wherever that disk is mounted. This should also work for entries written by earlier versions. It must never write outside the named disk, and it should refuse with a clear reason when no disk is named.

Today the restore bounds compare an item's recorded file path directly with the root named now. A catalog copied from disk A onto disk B therefore restores nothing. Each item is kept and reported as coming from a path that is not on the disk named now, and the command tests expect exit status 2. The same happens when the same disk is simply mounted at a different point, such as /mnt/a versus /media/bob/Macintosh HD. The full path is the wrong thing to keep. What matters is the item's path relative to the root of the disk it came from.

So each item will record that disk root (a machineRoot key next to the file path). The restore destination becomes the current MachineRoot::root() plus the part of the file path below the recorded root. The result is then still checked against the existing rules in whyRefused. That is better than loosening the prefix check, because the catalog can be written by anyone who prepares a disk. Only the tail below the recorded root is trusted, and only onto the disk named now. A path that is not under its own recorded root is refused, for example /mnt/b/... recorded with root /mnt/a. So is one that climbs out with "..". A recorded root of "/" means the item was taken from the live system, and its whole path is the tail.

Earlier entries have no recorded root. If such an entry's path already lies below the root named now, I keep that meaning. Otherwise I take the path from its first folder that the named disk actually holds at its top. For example, /mnt/a/Users/... resolves because Users exists on the fake disk. /mnt/a/Absent/agent.plist finds nothing and is refused. When TESSALY_ROOT is unset, the restore must refuse everything, with a reason beginning "and a restore acts only on a disk named in TESSALY_ROOT". That way nothing is written onto the live system by accident.

The test drives destination(item, &why) with confineToMachine(true) over a FakeMac. It checks each case's destination, and it checks that why is empty exactly when a destination is given. A scope guard restores TESSALY_ROOT and reloads MachineRoot so later tests see the fake root again. The final part unsets TESSALY_ROOT and expects refusal. The item needs setMachineRoot and storage for that value. The command test changes so that a quarantine copied to B restores onto B with exit status 0.